On POSIX, the child process handle behaves badly when one thread blocks in wait() while another calls terminate(). The waiting thread reaps the child, and terminate can then send SIGKILL to a pid the system has already handed to an unrelated process. The cached exit code is also read and written from two threads with no synchronization. Calling terminate() while another thread waits should always be well defined: it either kills our own child or does nothing. try_wait() should also tolerate EINTR the same way wait() already does.

Today wait() calls waitpid with no options inside an EINTR retry loop and stores the decoded status in exit_code_. try_wait() does a single WNOHANG waitpid. terminate() checks exit_code_ and calls kill(pid_, SIGKILL). None of this is synchronized. A typical pattern is one thread parked in wait() while another decides to cancel, and that pattern has two problems. exit_code_ is a data race. Worse, once waitpid returns in the waiting thread the pid is free for reuse, but exit_code_ is not set yet. A terminate that runs in that window sees no exit code and kills whatever now owns that pid.

Putting a mutex around the whole blocking waitpid would close the window, but terminate would then block until the child exits, which defeats its purpose. So wait() first blocks with waitid(P_PID, ..., WEXITED | WNOWAIT) and retries on EINTR. That waits for the child to end but leaves it a zombie, so the pid stays ours. Only then does wait() take the lock and reap. Reaping and recording exit_code_ happen together under the lock, and terminate checks exit_code_ under the same lock, so kill can only reach a pid that has not been reaped. try_wait() shares the same reap helper with WNOHANG, which gives it EINTR retry too.

Edge cases: a waitpid error maps to -1 as before. If waitid fails for some other reason, the reap with option 0 still blocks or errors and yields a value. A test should start a long-running child, block in wait() on one thread, call terminate() from another, and check that wait returns promptly with a signal-derived code. It should also call terminate after the exit and check nothing is signalled.